Settings changes can be lost without anyone being told. If the settings file can't be written, every choice in the settings panel looks taken but is gone at the next start, and only the log mentions it.

If the file holds values that each read back alone but not together, or it is at the element cap, every later change is refused. That change is also lost, and nobody is told.

And while another process holds the settings lock, each change stalls for seconds.

What I want instead:
- The panel should say that choices last only until Kelvo closes, and why, until a write succeeds.
- Oversized files should lose their largest foreign values first, logged, so changes are kept.
- Changes should return promptly.

Today a failed write is logged as "could not be saved to" plus the path, and `saveIfNeeded` returns false. The change stays in memory, which the existing test already checks. Nothing else can ask whether changes are being kept, so the settings panel has no way to warn. I want the settings file to answer two questions. The first is whether it keeps changes. The second is a short reason when a write failed: "a file is in the place of its folder" in one case, "permission denied" for a link into a folder that takes no files. Both answers clear on the next write that succeeds. The panel then builds its line from that reason: "choices last only until kelvo closes: … can't be written (reason)". It shows that line at every showing and drops it once a write goes through.

There is one edge I need to respect. When a folder sits where the settings file should be, there is no settings file to speak of. In that case `keepsChanges` is still false, but the reason stays empty, because nothing was wrong with a write as such. The write test will assert exactly that empty reason for that case, so I don't invent a message.

The second problem is timing. A change made while another process holds the lock waits for it, which takes seconds. That is long enough to freeze the editor when the settings panel makes the change. The test's own history records a 2 s wait. Instead, a change should only try the lock. If the lock is held, the change stays in memory, and a thread is started to try again later. I'll pin this down with a bound of 100 ms per change, `changeReturnsMs`, measured both in this process and in the peer process. The peer reports its slowest change in a "slowest-other" file. If the 2 s wait comes back, every change blows that bound.

Part of the slowness is the merge itself. The current `applyChanges` looks up each key of the in-memory values in `StringPairArray`s, and those are searched from the start for every key. With 4,095 keys the merge is quadratic, about 1.8 s per change. I'll replace it with a map keyed by hash, compared as the property set compares keys, which means folded to lower case when it ignores case. A key already held keeps its place and spelling, as `set` does now. A few edits are applied in place; past a small number (`editsInPlaceMax`), the set is rebuilt in key order. The bench tool gets a `--settings-keys N` mode so I can measure this path.

The third problem is a file that reads but can't be written back. Two values of 360,000 "é" each read fine alone, but written together they exceed the reading limits. The same happens with a file of 4,095 keys at the element cap. Right now every later change is refused. Keeping files aside as `*.unreadable` doesn't fit, because the file itself reads fine. So when the file is read, I drop foreign values largest first, logging each with "is dropped" and the key in quotes. I stop once the whole file reads back with room left for Kelvo's own keys. The test makes the seven long keys' lengths distinct so that the drop order has no ties. It expects "bb" to go in the first case, and k1 to k5 in the second.

The new test checks that the change is saved, that the file keeps changes, and that each dropped key is logged exactly once with the right total. It also runs a peer process, which must see eco on and write its own micLoadMode of 1. After a reopen, the test checks that the kept keys survive, the dropped ones are gone, and no unreadable copy was left.